The HTTP client passes the request method and every header name and value through as given, even when they hold characters HTTP does not allow. A value with a line break, such as a token copied from an earlier reply, can add headers the caller never asked for. Such requests should be refused before anything is sent, and well-formed ones should go out unchanged.

Today `admitted` only checks the URL: it must be valid, have a host, and carry no user info. The method and the headers in `request.headers` are never examined. An empty method, one containing a space, or a header value containing CR or LF therefore goes straight to the network stack. A line break in a value would let text from outside end the header line and begin a new one. I will extend `admitted` itself rather than clean up values elsewhere, because it is already the single gate that decides whether a request goes out. Silently stripping bad characters would change what the caller asked for, so refusing is clearer.

The method and each header name must be a non-empty RFC token: digits, letters and the listed punctuation. A value only needs to be free of CR, LF and NUL. That last check uses an explicit length of 3 so the NUL is really part of the set. Tests should cover these cases:
- a value with an embedded newline is refused;
- a method with a space is refused;
- a header name with a colon is refused;
- an empty method is refused;
- a valid request arrives with exactly its chosen headers, in order.

That last test needs a test-server helper that removes the headers the stack adds by itself. I still need to look at how a refusal from `admitted` reaches the caller.